The record type that describes one NVM area carried across an image update is called gavra_nvm_block. That name reads like any NVM block, but every use of it is about protected blocks. These are the areas that get_protected_blocks lists and that the keep-config image write merges back in. The type should be named for what it holds, consistently in the header, the image-write code, the tests and the comment on AdlGavraWriteEepromImageKeepConfig's Blocks argument. That way readers and callers of the API are not misled.

Today the header defines gavra_nvm_block as a record with word_address, block_type, is_pointer and related fields. The four protected-block slots of gavra_nvm_operations take pointers to it: get_protected_block_size, get_protected_blocks, read_protected_blocks and write_protected_blocks. The type is used only in that protected-block context. The helpers in the image-write code (FreeBlockData, ListBlocks, MergeBlocks) pass around protected-block lists. So does AdlGavraWriteEepromImageKeepConfig, which casts its untyped Blocks argument to the record type. Calling it an "nvm block" hides that meaning and sits oddly beside the operation names.

I'm renaming the struct to gavra_protected_block. The layout stays as it is, and so does the static_assert that the NVM table has 13 slots. I'm not adding a typedef alias. Every user is in this project: the header, the image-write code, the protected-block test helper and the declaration comment. An alias would keep both names around and undercut the rename. Because the Blocks parameter of AdlGavraWriteEepromImageKeepConfig is void *, that public signature doesn't change. Only its comment needs the new name.

Besides the header, I need to update FreeBlockData, ListBlocks and its sizeof/allocation cast, MergeBlocks, and the Given/New/Current locals in the keep-config write. The std::vector in ReadProtectedBlocks in the tests and the comment in the declarations header also change. I still need to grep for any other reference to gavra_nvm_block. No behaviour changes, so the existing tests should pass once they compile. A clean build is the check.